Saving a structure today needs a mutable record, even though writing only reads the fields. Code that writes a structure out as it stands, holding a const reference to it, cannot use the shared field lists. The only way around that is to cast away const or take a mutable copy. That also invites save paths to change the structure as a side effect, for example by settling pending roles or polyhedra. The writer should accept const records and arrays and produce byte-for-byte the same output. Reading must still require mutable records.

The field lists (Xfer for RGBColor, Rect, Point, Str255, std::array and arithmetic fields, plus the per-section lists elsewhere) are single templates shared by the reader and SectionWriter. They take non-const references, and the writer's operator() overloads take uint8_t&, int32_t&, float& and so on. So nothing const can go through the writer, although Put only copies the value. The arithmetic Xfer already deduces T, so a const field reaches a(v) as const T&. What blocks it is the writer's reference parameters and the record overloads that name the exact non-const type.

I'll make the writer's overloads take their values by value, which is cheap for these scalar types and accepts const. For the records, I'll add a RecordOf concept that matches a type or its const version. Each record overload becomes one template over a constrained parameter, so the reader and writer keep sharing one field list with no duplicated const copies. Because the concept is an exact match after removing const, no derived type or conversion can slip in. A const std::array cannot bind to the existing array overload, so it gets a const twin. When a const record reaches the reader, its reference-taking operator() and the kReading branch of Str255, which fills s.text, should simply fail to compile. That is the check I want: only writing is widened. The per-section lists in the other file move to the same constraint, and range-for loops that spell the element type out, such as the LatticePlane vertices, switch to auto&.

The edge case I worry about is that by-value parameters allow implicit conversions that references refused. A bool or unscoped-enum field passed to the writer would now promote to int and pick the int32_t overload. That would write four bytes where the format may expect something else, where before the build would have failed. Probably no field list passes such a type, but I need to check every field list before relying on it. A uint64_t or int64_t field would at least stay ambiguous and still fail to build.

Beyond these lists, the callers that write a structure as it stands need const accessors such as AtomPolyhedronAsHeld and the const SitePolyMode. Those change elsewhere. A test should write the same structure once through a const reference and once through a mutable one and compare the bytes exactly, including a Str255 with unused characters and the fixed arrays. It should also check that reading the output back reproduces the record. Ideally it also asserts at compile time that the reader cannot be called on a const record.